Two parameterized test suites, one over windows and one over editors, name their drawn-key slices with copies of the same inline lambda code. The copies can drift apart. The tests should share one definition of the "subject_drawsNtoM" naming so every drawn suite names its slices the same way.

Right now each INSTANTIATE_TEST_SUITE_P name generator does its own work. It multiplies the slice index by kDrawsPerSlice to get the first draw. It picks a subject string ("Infrm"/"Outfrm" or "DEEditInfrm"/"DEEditOut"). Then it concatenates "_draws", first, "to" and first + kDrawsPerSlice - 1. I want that arithmetic in one inline helper in this header, next to Strokes and Printable, because both test files already include it. The helper takes the subject, the slice index and the per-slice count. With that, the first draw and the last draw (first plus per_slice minus one) are computed in one place only.

I considered unpacking info.param with a structured binding inside the lambdas. That won't work inside the macro: the comma in the bracketed binding list would split the macro's arguments. So the lambdas keep std::get, and I'll leave a comment saying why. The generated names must stay exactly as they are now, for example "Infrm_draws0to24", so test filters keep matching. A test should check that DrawnSliceName gives that string and also a later slice's bounds. Any other drawn suites with the same code probably need a look too.